The `tesmor --import IN OUT [--scale S]` command needs to run headlessly the same way `--export` does. It should work without a display and print only its one-line report. Qt's platform notes, such as a missing runtime folder, must not clutter that report, so scripts can depend on the output.

Today main() checks only IsExportCommand. For that case it forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QGuiApplication, sets the organization and application name, and hands off to RunExportCommand. An import request gets no such early branch, so it would continue into the ordinary start-up path. RunImportCommand measures letters, so a QCoreApplication is not enough for it. It needs a GUI application that doesn't require a display, which is exactly what the export branch already builds. So I am widening that branch to cover IsImportCommand and choosing RunImportCommand or RunExportCommand at the end. I prefer this to a second, near-identical block because the platform setup and app naming then stay in one place.

Import reports bad arguments or bad input as a single line with exit code 2. The offscreen platform can emit notes, for example about the runtime folder, that would break that one-line contract. So before the QGuiApplication is constructed, I call QuietenQtNotes only for import, which lets through nothing below Qt's critical messages. Export's output stays as it is. A test should run import with no display and confirm the stderr of a bad-input run is exactly one line.